The fake MPRIS player used in the bus tests cannot hand over a track's picture after the track has already started. Many real players do exactly that. Without it we cannot test that a late cover is picked up and that it does not count as a new song starting.

The fake player reads commands from stdin. `track` sets new metadata, `play`/`pause`/`stop` set `m_status` and announce `PlaybackStatus`, and `identity` announces `Identity`. Nothing lets the picture change on its own, so a cover can only come in along with a whole new track. That cannot reproduce a player that sends `mpris:artUrl` a moment later. I'll add an `art URL` command. It inserts `mpris:artUrl` into the existing `m_metadata` and announces `Metadata` again. It does not rebuild the track, so title and artist stay as they are. This is how real players behave: the same track, with fuller metadata.

The test needs two players. Elisa plays last and sends its art, and `nowPlaying().artUrl` should become that URL. Then Rhythmbox, the earlier player, sends its own art. After the clock advances a while, Elisa should still be the one playing and its cover should be unchanged. A metadata change that only adds a picture must not count as a new song starting. The header comment describing the commands needs the new one too.